The fault-log class still uses capitalized names for its public methods and callbacks: FetchFaultLog, StopHolen, DeleteFaultLog, RequestErrorCount, RequestErrorEntry, OnLineAdded and OnProgress. Neighbouring code is moving to lowerCamelCase, and that code already has methods like isFetching, lines and clearLines. The same rename is happening in the controller-info helpers and the shell logs. Please bring the fault log in line, so callers and tests use one consistent style. Behaviour must not change. Fetching, stopping, deleting, progress reporting and the single monitor requests should all work exactly as before.

The fault log's header mixes two styles. The request and fetch methods start with a capital: RequestErrorCount, RequestErrorEntry, FetchFaultLog, StopHolen and DeleteFaultLog. So do the two public std::function members, OnLineAdded and OnProgress. Meanwhile isFetching, lines and clearLines, and the private helpers put, end, abandon, addLine and progress, are all lowerCamelCase. The rest of the code base is being moved to lowerCamelCase too, for example readTripCounter, queryGroupAddress, parseReportFlags, mainLog()->open and onWrite. This class is one of the last holdouts, and the mismatch is the only real problem.

The fix is a plain rename that leaves every signature and behaviour alone. The methods become requestErrorCount, requestErrorEntry, fetchFaultLog, stopHolen and deleteFaultLog. The callbacks become onLineAdded and onProgress. I considered keeping the old names as deprecated forwarding wrappers, but that would leave two spellings of the same API for no gain. I would rather change the callers outright and let the compiler flag any I miss. I am keeping "Holen" in stopHolen and only lowering its first letter. Translating it would be a separate decision, and the comment above it already says what it does.

Inside the implementation, a few internal uses follow the rename. deleteFaultLog calls fetchFaultLog twice: once from the answer callback of the F1 25 delete request, and once right after queuing it. The private progress helper checks onProgress before calling it. addLine checks onLineAdded the same way. None of the logic around those calls changes. fetchFaultLog still pushes onto m_waiting and starts only when no fetch is running. stopHolen still sets m_stop only while m_fetch is present. deleteFaultLog still returns whether the delete itself was queued.

Other callers probably assign OnLineAdded to feed the "Fehler" tab. Others probably wire OnProgress to a progress display or call FetchFaultLog and StopHolen from the UI. Those all have to be found and renamed in the same step. A missed method call will fail to compile. Assignments to the std::function members fail the same way, because the old member names no longer exist. So the build itself is a reliable check.

Since the change is purely mechanical, the fault-log tests only need their call sites updated, not new cases. I still want them to keep covering what the renamed API promises. A long log fetches the hundred newest records and reports progress. A stop requested from onProgress at position 3 sends only record indexes 0, 1 and 2, and that stop does not carry over into the next fetch. The batch hook sees "NEXT" markers, the footer and record lines, then " OK" and the done text. A delete sends F1 25 first and lists the log twice. requestErrorCount yields "42", or "999999" for a non-count answer. requestErrorEntry yields "LeseFehler" for a bad record. Both return false when the queue refuses. The lifetime cases should stay as they are: answers arriving after the log is reset are dropped, and a done callback that resets the log while a second fetch waits ends only one fetch. Each test body stays identical apart from the names, so a passing run confirms that nothing behavioural moved.